When erasing areas across a whole video, the writer, rejoin and repaint threads read the frame rotation from the reader's info while they run. The reader rewrites that info on its own thread whenever it seeks back to the start of the file. This is a data race, and in the worst case those threads could see a changed rotation part-way through. Every stage should use the rotation the video had when erasing began, whatever the reader does afterwards.

In EraseAllFrames, the lambdas for writerThread, rejoinThread and each worker capture everything except written by reference. They pass info.rotation to WriteFrames, RejoinFrames and RepaintFrames, so the rotation is read from the shared info when each stage starts, not when the threads are created. The reader runs on its own thread and rewrites its info when it goes back to the file's start. That write can happen while the other threads are reading, and unsynchronised access to the same memory is undefined behaviour even if the value usually ends up the same. I'm assuming info refers to the reader's own info and is not a private copy. The fact that the reader rewrites it on a rewind comes from how the reader works, and I should confirm both points in the reader code.

The simplest fix is to copy the value into a local const int rotation before any of these threads start, after the writer slots are pushed. Each stage then uses that copy through the existing by-reference captures, which is safe because the local outlives the threads. Putting a lock around info would spread locking into the reader for a single int, and copying all of info would hide which field matters. I'll add a short comment saying why the copy is needed, so nobody later puts info.rotation back. I still need to check whether the remaining code in this function reads other parts of info across threads. A test could run an erase that forces the reader to rewind under a thread sanitizer, check that no race is reported, and check that the output orientation matches the input.